The pipe-reading path keeps its own rules for spotting the data descriptor that ends an entry whose sizes follow its data, and for telling which signatures start a record. The rules for archives read from files live elsewhere, so the two paths can disagree about where such an entry ends. The pipe reader also checks bytes ahead by reading and then seeking back, which is clumsy. Both ways of reading should share one definition of what a descriptor and a record start look like, and the pipe reader should be able to look ahead without moving.

Today the stream source keeps a hand-rolled watch. `WatchForDescriptor(dataStart, wide)` records `wide_`, `dataStart_` and `scanFrom_`, and `Scan` looks for either a signed descriptor whose compressed size equals its distance from dataStart, or a bare CRC and sizes sitting right before a record signature. The result is a `TStreamedDescriptor` that only this file defines. Next to it, `DescriptorAfterData` covers writers that set bit 3 but still give sizes. It also has its own private `IsRecordSignature`. The entry reader has yet another copy, `IsDirectorySignature`, and `StreamedEntryIsEmpty` rebuilds the descriptor layout by hand. That makes three places that each encode the descriptor format and the set of record signatures. This is where a pipe read and a file read can come to different answers.

I want one search that both paths use. That means a `TDescriptorSearch` built from the entry's `TZipHeaderInfo` and the data start, and a `TDataDescriptor` result. Both come from `unzip/zip_records.h`, next to `IsRecordSignature`, `MatchDataDescriptor`, `FindRecordStart` and the descriptor length helpers. The watch then becomes `std::optional<TDescriptorSearch> watch_`. `WatchForDescriptor` takes the entry itself, so the search can work out for itself whether the sizes are 8 bytes wide, and the caller no longer passes a `wide` flag. `FindDescriptor` returns the shared `TDataDescriptor`. `TStreamedDescriptor` and `DescriptorAfterData` leave this header. Any caller of `DescriptorAfterData` still needs a look, and probably moves to the shared matcher.

How much to keep in `kept_` also has to come from the search rather than the old `scanFrom_ - 24`. So `Fill` asks `watch_->NeededFrom()`. The search is documented to stop at the first place that checks out "records passed or not". A seekable file probably bounds how far it looks. A pipe has to be read to its end anyway, so I give it `searchBudget_` at the largest `int64_t`. I also make `Fill` run one last `Scan` when the stream ends, because a bare descriptor at the very end has no record after it. The search probably needs to know nothing more is coming before it can accept that place.

For looking ahead I add `Peek(at, count)`. It fills until enough bytes are kept or the stream ends and returns a span into `kept_` without moving the position. It throws `EFatalUnzipError` when `at` lies before the kept bytes, and returns an empty span when `at` is at or past the end. The span points into a vector that `Fill` can grow or trim, so it is valid only until the next read, seek or peek, and the comment says so. I prefer this to the read-then-seek-back pattern because the readers need larger windows now, such as the 64 KiB blocks used to resync to the next local header. Reading forward and seeking back over that much would be clumsy.

With this in place, the reader's `PeekSignature` and `StreamedEntryIsEmpty` take a `TStreamSource` and peek. `StreamedEntryIsEmpty` goes through `MatchDataDescriptor` with zero sizes. `IsDirectorySignature` becomes "any record signature except a local header".

Tests should pin down a few things. An empty streamed entry must be recognised both with a signed descriptor and with a bare one before the next record. A streamed entry whose bare descriptor ends the stream must be found. A wide (zip64) descriptor must be matched when the entry is zip64. `Peek` must not move the position, must return fewer bytes at the end, and must throw before the kept bytes. The pipe and file paths must give the same entry ends for the same archive.